The comment that explains running Kp_RowDifference thirty-two bytes at a time currently sits above the small Differ32 helper. Readers take it as describing that helper, not the AVX2 row comparison it is meant for. The comment should sit with the function it describes, so the code reads correctly when someone maintains or reviews the vector path.

In the anonymous namespace, two comments are stacked above Differ32. One is about Kp_RowDifference working thirty-two bytes at a time: large brushes compare rows of several hundred bytes, and rows shorter than a vector fall back to the sixteen-byte form. The other says Differ32 yields a bit for each of the thirty-two bytes that differ. Differ32 only loads two 256-bit vectors and inverts the movemask of a byte equality compare. It knows nothing about row lengths or the fallback. The long comment really belongs to RowDifferenceAvx2, which takes n, first and last and builds its differ lambda on Differ32.

The fix is to move that three-line comment down so it sits directly above RowDifferenceAvx2, and to leave Differ32 with only its own one-line comment. I keep the wording as it is and change no code, so behaviour, target attributes and signatures stay the same. There is nothing to test beyond checking that the file still builds.